The tests for how odd stored preference text is read are split in two. One table checks the duration, encoder and options, and a separate test checks only the format and frame size. That means no single case confirms that every setting reads correctly from the same stored text. It also means the format and frame size are never checked in cases where the other fields are unusual. I want one table in which each case checks every preference at once, with the existing format and frame-size examples kept. That way a slip in how any field is parsed shows up next to the others.

Today the odd-values test builds a store from each entry's lines and constructs Preferences from it. It then compares DurationMs, Encoder, Fit, SmoothScaling, Gif, AudioEnding and Thumbnails against the row. A second test, FormatAndFrameSizeMatchTheirNamesExactly, builds its own store the same way and compares only Format and FrameResolution. It has four cases. "WEBM" with "3840 x 2160 (4K)" reads as Webm and FourK. Lowercase "gif" with "800 x 600" falls back to Mp4 and Sd. "GIF" with lowercase "custom" reads as Gif and Sd. An empty format with "Custom" reads as Mp4 and Custom. The two tests check one thing, how stored text maps to typed values, so keeping them apart is the real gap.

I plan to add format and resolution members to the OddValue struct, placed after the encoder so the row order follows the order of the getters. The loop then gains two expectations. Every existing row must state what the format and frame size read as. For rows whose lines have no Format or Resolution key, the values must be the defaults. Judging from the fallback rows in the old test, those are Mp4 and Sd. The absent-key case is a little different from the unknown-name case, though. It is worth a quick look at how Preferences reads a missing key, to be sure it also gives the first entry of each list.

Rather than tack the four old cases on as new rows, I will fold them into the rows already there, where the lines fit naturally. The case-insensitive options row can carry "GIF" and "custom". That places an exact-case success next to a wrong-case miss, inside a row whose options match regardless of case, and the contrast is the point of that row. The AudioEnd=fit row takes the empty format and "Custom". The encoder rows fit the other two. The lowercase "openh264" row gets lowercase "gif" and "800 x 600", both wrong. The exact "OpenH264" row gets "WEBM" and the 4K name, both right. Each pairing puts matching and non-matching names side by side, so the behaviour shows through the table. I will also update the comment on the first rows to say that format and frame-size names match only in their own case, unlike the option words.

There are edge cases to keep straight. "Resolution=custom" must still read as Sd, not Custom, because the name match is case-sensitive. An empty "Format=" must read as Mp4. A section header that appears in front of [Options] must not disturb how the options are parsed. The first row now opens with a [Settings] section, and its option expectations stay the same. The row with no [Settings] section at all checks that format and resolution default when missing.

Nothing outside the test should need to change. Format and FrameResolution already exist on Preferences, and VideoFormat and Resolution are already used in this file. The old test's body, loop and anonymous struct go away completely, leaving one place to add future cases.

The combined test should pin down several things. Format and frame-size names match exactly in case. Anything else, including empty text, reads as the first of each list. Option words still match regardless of case. The encoder name still matches exactly. Malformed durations still read as before, so "0x10" gives 16 and "12abc" gives 1000. Each row's SCOPED_TRACE of the lines keeps a failure easy to trace back to its input.